The Qt sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run longer. Forward declarations sit on one line, include order varies, and namespace-closing comments use different spacing. Reformat everything to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the two forward declarations for memtab::TMemoryTab and sbank::TSearchBankTab are squeezed onto single lines. The TFormMemory constructor is split across two lines even though it fits inside a wider limit. Nearby files show the same drift. Some constructor initializer lists and connect calls are wrapped. An include sits out of alphabetical order, with QPlainTextEdit after QTextCursor. One file closes its namespace with a single space before the comment. Brace-initializer tables are packed into aligned columns. The cause is probably hand formatting against a roughly 100-column limit that was never applied everywhere.

I'm running one formatter pass over every file instead of editing this header by hand. That way the line width, namespace-brace layout, sorted includes and two-space trailing comments all come out the same at once. This is whitespace and ordering only, so no signature, class or declaration changes. The check is that the project still builds and the moc output for TFormMemory is unaffected.